Today every material and mesh-hierarchy load reads its texture file onto the device on its own, so several resources that use the same file each hold a separate copy. Resources that reference the same texture file should share one loaded texture. That texture should stay alive while any resource still uses it, and should be freed once its last user is deleted or the device changes.

Right now LoadTask_Material calls MaterialUnit::LoadTexture and CAllocateHierarchy::SetupMaterials calls MaterialUnit::TryLoadTexture, retrying with the environment's texture folder. Each call makes a fresh IDirect3DTexture9, so the same file is loaded as many times as it is referenced. The manager already owns the device and the resource table, so I want it to own one texture cache as well. I'll add a pure virtual GetTextureCache to the interface and keep the cache as a member of ResourceManager. Both loaders then go through its Load. The material path uses the reporting variant. The hierarchy path keeps quiet tries, so only the final miss logs. Making the cache a process-wide singleton would be simpler, but textures are tied to a device, and a second manager or a device swap would then hand out stale textures.

Freeing matters as much as sharing. When DeleteResource drops the last reference to a set, I'll call ReleaseUnused, and ReleaseAllResources does a final sweep. SetDevice clears the cache when the device actually changes, and Finalize clears it before detaching the device. A test should pin down that two materials naming one file get the same texture pointer. It should also check that the texture survives deleting one of them and is gone after the second goes, and that switching devices reloads it.